An HTML text box stalls on some HTML. Lengths and sizes larger than the layout can honour in time make it slow even when the markup is shallow and short. The HTML the box writes back is also bloated by the layout's own verbose output, so reading it again costs more than it should.

The box should show such content with its sizes made smaller instead of stalling, and report that it did so. It should write lean HTML that reads back the same. Rereading its own output should stay cheap.

Today SetShownHtml only passes the HTML through HtmlNesting::Bound and hands the result to setHtml. That catches deep nesting and over-budget markup, but not sizes: a huge font size, margin or width can keep the layout busy however little markup there is. I can't check sizes reliably as text before Qt parses them. So I want the document to read the HTML first and then, through ShownSizes::Limit, shrink what is too large against the narrowest width a box is laid out at. I'll add a kNarrowest of 200 and record the count in sizesShrunk. Any shrink also sets flattened, so callers keep treating the result as shown in part. For the layout never to lay out the oversized version, I zero the page size around setHtml and restore it afterwards. I also turn off undo/redo for that stretch so the fix-ups don't become undoable steps.

For writing, WrittenHtml runs toHtml through LeanHtml::FromLayout. HTML the box wrote before it wrote lean is passed through the same function on the way in. The body style the layout emits depends on the default font, so ReaderBody builds an empty document with this font and takes its body style. Tests should pin that every format round-trips to the same drawing and the same block formats. They should also pin that oversized sizes come back smaller and flagged.